The store should give back every text exactly as it was written, 16-bit unit for 16-bit unit, whichever SQLite engine the program is built on. Today two things go wrong. A bound text read as CAST(?n AS TEXT) comes back as UTF-8 on some engines (SQLite 3.46, in SQLCipher 4.6). On SQLite 3.43 and later, a long text that begins with U+FEFF or U+FFFE loses its first unit or gets byte-swapped.

This affects user names, passwords and every account field. Renaming such an account on an engine that cannot handle it should fail cleanly and leave the account as it was.

Right now the store hands each text to the engine through `Statement::BindText`, as a blob of raw units, and the SQL reads it back as CAST(?n AS TEXT). That form exists because the engine would treat a leading U+FEFF or U+FFFE in a bound text as a byte-order mark. However, some engines (SQLite 3.46 as shipped in SQLCipher 4.6) read a blob given to CAST as UTF-8, so the units come out wrong. Reads have their own problem. From 3.43 on, a value longer than a threshold goes through a cache that also takes a leading U+FEFF or U+FFFE for a mark. It drops the first and byte-swaps the rest for the second.

The fix has two parts. Binds become (?n || ''), because a blob joined to a text is text in the file's encoding, byte for byte, on every engine. Reads of long fields in `AccountSet::Read` go through `Statement::StoredText`, which passes the cache by. That read happens while the row's statement still holds the file, so all fields come from the same moment. Every SQL that binds text has to move to the new form. That includes `clsParameters` and the test helpers, where an integer cast becomes CAST(?1 || '' AS INTEGER).

What this file needs is one test that holds the whole path together, end to end through `AccountSession` rather than at the `Statement` level. It registers a user whose name and password are the text and adds an account whose every field is that text. It then closes the session and opens a fresh one on the same file, so the read really comes from disk. It checks that logon finds the user and that `PasswordMatches` accepts the text. It checks that the listed name and the shown fields compare equal, and that a save with one unit appended reads back too.

The rows should cover:
- plain ASCII,
- accents plus characters beyond the BMP,
- lone surrogates and control characters,
- a short text opening with both marks,
- three 3001-unit texts: one plain, one starting with U+FEFF and one with U+FFFE.

At two bytes per unit those long ones are well over `LongTextBytes`, so they exercise the cache path. The short marked row checks that the binding is right on its own.

One case cannot be fully mended from here. On an unmended system engine from 3.43 on, replacing a long name that starts with a mark fails inside the engine. It reads the old name without its first unit, finds no index entry for it and raises. So the test asks whether the engine can do this. With the built-in SQLCipher it can. Otherwise the answer is yes only below version 3043000, taken from `sqlite3_libversion_number`. Where the engine cannot, the test expects `SaveAccount` to throw `StoreError` and the account to read back unchanged. That pins a clean failure rather than quiet corruption.